The cloud test fixture always builds its data folder and configuration file inside a fresh temporary directory that is deleted when the fixture goes away. Some tests need to start a second engine over the same home folder, for example to check that state persists across a restart. The fixture should accept an existing home folder and leave it in place afterwards.

Right now CloudFixture owns a QTemporaryDir as home_. Its constructor points XDG_DATA_HOME and VORBEL_CONFIG at "data" and "config.json" under that directory, then writes a config holding the OAuth client id. Because the folder lives and dies with the fixture, a second fixture cannot see what the first one left behind. I want an optional home path argument. When it is empty, the fixture creates and owns a temporary directory as it does today. When it is given, the fixture uses that path and does not delete it. A std::optional<QTemporaryDir> covers both cases cleanly; the other choice, a raw QString with manual cleanup, would be more fragile. home_ becomes a plain QString, and temporary_ must be declared before it so that emplace() runs first in the member initializer list. I also make the constructor explicit, since it now takes a single argument.

The constructor still writes the config unconditionally, so a reused home gets its config.json overwritten with the same content, which is probably fine. The data folder is left as it was. Other uses of home_ in this class probably still call .path() and need a look. A test should create one fixture over a temporary directory of the test's own, let it go, then open a second fixture over the same path and confirm the earlier data is still there.